Several rules in the relaxation are only loosely covered by the tests, so a change to them could go unnoticed. Vertex movement is checked for x and y but not for z. No test says at which iteration local inflation stops, or exactly when the global inflation phase counts as settled. No test covers the starting layout of a single face whose code contains X, Y or Z. I want tests that fix each of these at its exact boundary, and that would fail if the threshold or the axis handling were changed.

The present MoveVertices test sets a velocity and force on x for vertex 0 and on y for vertex 1. It checks that half the last displacement carries into the next and that positions are then centred. Nothing moves along z, so centring on z is never exercised, and a slip in the z branch would pass. I will give vertex 2 a z velocity of 0.6 with no force. Half of that is 0.3, and the mean z over the three vertices is 0.1, so vertex 2 should sit at 0.2 and vertex 0 at −0.1. This probably relies on the rig's vertices starting at the origin, as the existing x and y expectations already do.

For local inflation the rule seems to be that it acts only while it is switched on and the iteration is at most 999. Using RuleRig, I will run one MainIteration with LocalInflationOn set and InflateMode at 3 or 4. Iterations 999 and 1000 go either side of the limit, and I read InflateShown to see whether inflation acted. Mode 0 at iteration 1 is the negative case: inflation must not act when that mode is off, even early on. Testing both sides of the limit in both modes catches an off-by-one or a change of the constant.

The global inflation phase is harder, because its stopping rule is internal. I could assert a hard-coded iteration count, but that number would depend on every detail of the forces and would say nothing about the threshold itself. Instead I will replay the phase beside it on a twin rig: a tetrahedron with all hop distances 1, GlobalLimit 3, mode 1, and an irregular start so the passes settle slowly. Each replayed pass clears forces, applies HopForces, moves the vertices, and stops at the first change in EdgeDeform below 1e-6. Previous starts at 999 so the first pass never stops it. GlobalInflationPhase should return no value and leave its Iteration equal to the replay's pass. If the phase does more per pass than those three steps, or compares differently, the counts will differ.

A replay like that could pass by luck if the final change were far below 1e-6, because then 1e-7 would stop at the same pass. So I also require the final change to be at least 1e-7, with a message saying that this start cannot tell the two thresholds apart. If the start ever fails to do so, the test says so instead of passing silently.

For starting positions, SetStartingPositions should lay out a lone pentagon flat across any axis whose letter is in the face code. I will try "X", "Y", "Z", "XZ" and the empty code. For each I sum the absolute coordinates on each axis and require that sum to be zero exactly when the code contains that axis letter. "XZ" checks that two letters flatten two axes. The empty code checks that nothing is flattened by default. Requiring exact zero is right here, since flattening should set the coordinate, not merely shrink it.

Only the tests change. The helpers they use, RuleRig, RelaxRig, TetrahedronFaces, ClearForces, HopForces and BuildRelaxPlan, need to be reachable from this file. I still need to check that, and that the std::fabs, std::array and std::string headers are included.